Fixed header cells always get the grid's ordinary flat or 3D look. There is no way to make them look and feel like buttons. Users want an opt-in mode where the fixed cells are drawn raised, and the one being clicked shows as pressed while the left button is held. This gives clickable headers visible feedback.

Today FixedLookAfter works out its look from flat_, look_ and the grid's Options(). Nothing in it knows which fixed cell the mouse is on, so a header under a held button looks like every other header. I want a button look that is opt-in, through a fixedAsButtons_ setting. It applies only when both goFixedHorzLine and goFixedVertLine are on, because without those lines an edge drawn around the cell would not match the grid. When it applies, I draw the whole cell edge with DrawEdge: EDGE_SUNKEN if pressedFixed_ matches the cell's col and row, otherwise EDGE_RAISED. Then I return early so the flat and look_ branches do not draw over it. Adding this as a new look_ value is the other option. But pressed state is per cell, and it should work whatever the look is set to, so a separate setting is cleaner.

MouseDown has to set pressedFixed_ and repaint the cell. It must skip this when the click is on a column border, so that sizing a column does not leave a pressed button behind. The mouse-up path probably needs to reset pressedFixed_ to (-1, -1) and repaint the cell, and that still needs a look. A test should check three things: the sunken and raised edges follow the pressed cell, the normal look comes back when either fixed line option is off, and a border click does not press anything.